An edit made on the line right below a collapsed fold block currently makes the local fold rescan give up, because the block's hidden lines decide which ranges are open where the scan would start. The fold ranges are then rebuilt from scratch: the range objects above are replaced and the work is lost. The scan should instead read that block from its first line, find it as it was, collapse it again, keep the ranges above as the same objects, and leave the scan resumable.

Today ResumeFoldScan builds a TSynFoldResume and, if Start() fails, treats it like any failed scan with no blocking block: it collapses every block it expanded and returns false. That is the case when a collapsed block ends just above where the scan starts: the ranges open at that line depend on the block's hidden lines, so the resume cannot find a starting state. Only a block that ScanResumed runs into is expanded and retried, and that expansion only shifts LastEdited.

So when Start() fails, I ask the resume for the collapsed block above the start, CollapsedAbove(), and treat it like a blocking block. Expand now takes FirstEdited too and pulls it up to the block's head, so the retry reads the block whole and can recognise and re-collapse it. Only when neither path yields a block does it collapse everything and return false. Restructuring the loop so the success path comes first keeps that single fallback. The foldsOpenAtPending_ hint was previously dropped whenever anything had been expanded. The right test is whether the start moved: a block expanded below still leaves the ranges open at the start as the last scan left them, but one that moved FirstEdited up does not. I therefore compare FirstEdited with the value first asked for.

The idle scan probably needs to keep going after a scan stops on a collapsed block's first line, so it loops while time remains. A test should edit the line just below a collapsed block and check that the first range object is unchanged, that the block is found again and is still collapsed, that the scan is still resumable, and that the ranges match a full rebuild.